The test helper that runs a child process appends extra environment entries after the inherited ones. If a variable already exists in the parent, the child still reads the inherited value. Tests need to override existing variables reliably, not only add new ones.

RunProcess copies every entry of environ into a vector, appends options.extraEnv, and hands the result to the child. When a name appears twice, the first entry is the one a program reads. So an override in extraEnv loses silently to the inherited value whenever the parent already sets that name. I want to keep building the vector, because that is how the environment reaches the child. So before pushing each extra entry, I remove any existing entry with the same name. The match uses the name together with its "=", so overriding PATH does not also remove PATHEXT. The same pass covers two extra entries with one name: the later one wins. The documented form is "NAME=value". An entry without "=" would yield an empty prefix, and that case needs a look.

The RunOptions comment must now say the extra entries add to or replace the current environment. A test should set a variable in the parent, override it through extraEnv, and check that the child sees only the override. It should also check that a variable whose name merely starts with the overridden name survives.